Minimising a modal window currently seems to throw the window away. What the user typed is lost, and the windows underneath stay on screen, blocked. Minimising should take the whole program down, and restoring either the window or its owner should bring the window back exactly as it was. Some smaller things also need fixing. The box that follows a Yes/No answer should sit over the same window as the question. The About box should not resize. Help search should say when a word is not found. Machines without Comic Sans MS should get a plain upright face, not a script one.

Today `ShowModal` runs a local event loop, and a small `CloseWatcher` filter ends that loop on either `QEvent::Close` or `QEvent::Hide`. The trouble is that minimising a window also sends a Hide. The loop therefore quits, `ShowModal` returns, and the window is deleted with the user's input still in it. The owner is left on screen with nothing modal over it. I plan to replace the watcher. The loop should end only on a Hide after which the window is really no longer visible. The watcher should also filter the window's owners, walking up `parentWidget()` through each `window()`. When a `WindowStateChange` flips the minimised bit on any of them, it should minimise or restore all the visible ones together. That follow-up has to be queued, because the window system is still partway through the change when the filter sees it. On restore I will raise and activate the active modal widget, or the window itself if there is none. I am rejecting the simpler option of ignoring Hide altogether. A plain `hide()` has to keep closing the window.

Message boxes have a related problem. Right after one box closes, `QApplication::activeWindow()` is null. The next box then has no parent and lands somewhere unrelated. I will add a helper that prefers the active window, then the active modal widget, then the window that owned the last box. `MsgBox` will then centre over whatever that helper returns. I am also updating the header comment to say so.

The font comes next. Several forms build `QFont("Comic Sans MS")` directly. Where that face is missing, fontconfig can hand back an italic script font. I will add `WindowFont(points, bold)`, which falls back to Comic Neue and then to the platform sans-serif. `frmMain`, `frmMovieAdd` and the other `comic` helper will all use it. Help search will report a word that `Find` does not find, and it will ignore empty or whitespace-only input. I still need to check how `frmAbout` is laid out so I can fix its size.

The tests carry most of the weight. The old handler-record test for `MsgBox` becomes a real-box test. A visible, active `asker` widget gets a timer that presses Return on each `QMessageBox` and records its `parentWidget()`. A Yes/No question followed by a plain notice must both be owned by `asker`, and the answers must come back as `vbYes` and `vbOK`. This pins down the no-active-window gap between the two boxes.

The minimise test is data-driven. It covers a plain widget restored by itself, a widget restored through its owner, and a `QDialog` restored through its owner. Inside the shown window, the test types "unsaved" and calls `showMinimized()`. It then expects the owner to follow, the window to stay visible, and both to come back after one of them is restored, with the text intact. `QTRY_VERIFY` waits out the queued follow-up. A scope guard closes the window even when a check fails, so the loop cannot hang the run. The test asserts that the checks actually ran, and that the window is deleted afterwards.

The remaining tests are smaller. `WindowFont(9, true)` must resolve, through `QFontInfo`, to bold and not italic. The About box must keep its size after a `resize` to double. The help viewer opens a temporary page, and searching "unused" must raise no box while "rubbish" must raise exactly one with the new text. I use `testing::ScriptedMessages` from the test support header to capture the boxes. I need to confirm that it exists there, or add it, since the test now includes `support/TestSupport.h`.